Appending a row to a question document currently journals an empty row, and the row's content is filled in and journalled separately. A crash between the two writes leaves the recovered document with a blank extra row. Appending a row with its content should be recorded as a single journal change, so recovery never sees the half-finished state.

Today appendRow() calls m_list.AppendQuestionRow() and journals only RecoveryJournal::appendRecord(). The caller then has to fill the row, probably through storeCommittedLine() or restoreRow(), and each of those journals its own rowRecord. That makes two journal writes for one logical edit, and a crash in between replays an empty last row. I'll have appendRow accept the content. One overload takes a line and a question. The other takes a QuestionList::SavedRow, which covers restore paths such as undoing a removeLastRow. Each overload fills the row in m_list and then calls changed() once, with appendRecord() concatenated with rowRecord(). I'm not wrapping the two existing calls in some transaction, because a single combined record is simpler and the journal already takes one record per change.

The header declarations need the same change, and every caller of the old no-argument appendRow must move to one of the overloads and drop its follow-up store. A test should append through each overload, simulate a crash right after, and check that the replayed row matches the stored line, question or saved row. It should also check that exactly one change is announced.